The per-entry parameter description field in `EntryDef` is called `spec`. It holds parameter names with array and NUL-terminated annotations, so the name is vague and reads as a generic specification. Please rename it so it says it describes the parameter layout, and make the table-build error message use the same word, so users reading diagnostics and maintainers reading code see one consistent term.

`EntryDef` has a `spec` field. It is a space-separated list of parameter names, where "p[count]" marks arrays and "p[nul]" marks NUL-terminated text. `build_table` splits it into tokens on spaces and on the terminator. It then checks that the token count matches `strlen(def.kinds)`. On a mismatch it appends an error to `st.table_error` that says the spec has N names for M parameters. The word "spec" hides what the field is for. It describes how the parameters are laid out, so I'll call it `layout` and change the error wording to "layout has". Adding a second field or an alias would only leave two names for one thing.

This is a rename only, and the tokenizing and the count check stay the same. The `kEntryDefs` initializers probably use positional aggregate initialization. If so they won't break, but any designated initializers or other readers of `.spec` elsewhere in the project still need a look. A test should feed in an entry whose token count differs from its kinds. It should then check that `table_error` contains the new "layout has" wording with the right counts.